Placing waybill fields on the design band is imprecise today. A user dragging fields has no way to see a selected field's exact position. Fields cannot be snapped to a grid. A misplaced drag cannot be undone. Printed output cannot be calibrated against the physical form, so shifting every field by a few millimetres means moving each one by hand. Closing the window also throws away moved fields without asking. We want a position read-out, grid snapping, a calibration sheet and dialog, undo and redo of layout edits, and a prompt to save a changed layout before closing.

Right now the form has the top strip, the page area with ControlEdit1 over the band, and a status bar whose StatusBar1Panels show contact texts. CheckBox1 only toggles ControlEdit1->SetEnable. The window keeps m_loadedLayout as the reference for "unmoved", and layoutOnScreen() converts what the screen shows back to design pixels. The only thing that can stop a close is a running preview. Nothing tracks the layout history, and moved fields are simply lost on exit.

The top strip has no room left, so I'm putting the new controls at the right end of the status bar: a field read-out label, a "对齐网格" checkbox and a "打印校准" button, built in a separate buildPreciseEditing() called after buildStatusBar(). While placing is on, the contact panels beyond the first get hidden so the read-out isn't cut off at the design window size. For undo I'll keep a LayoutHistory object plus two QActions bound to Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, rather than relying on ControlEdit1 itself. A whole-layout history lets shiftAllFields record a calibration shift as a single undoable step. The read-out and the history need a per-field conversion from band pixels back to design pixels. I'm factoring that into designOf(field, shown), which keeps the stored value wherever the screen still shows it, so rounding doesn't creep in, matching how layoutOnScreen() already behaves. captionsOnScreen() gives the calibration sheet the placeholders to print.

The calibration page has to go through the same band composition as real printing, or it won't calibrate anything. So placePrintItem leaves its anonymous namespace and becomes reusable. The page's recordPage comment now also mentions picture items, which probably matters for the calibration marks. closeEvent calls settleUnsavedLayout() under runGuarded and ignores the close unless it returns true. m_shownCourier records which courier's template the band shows, so a save after the question goes to the right section even if the selection changed. The destructor has to disconnect ControlEdit1 from this, because the band's frames are destroyed after this part of the window and must not call back into it.

Tests should check these cases. A shift of all fields undoes in one step. Redo restores it. The read-out is empty unless exactly one field is selected. An unmoved field keeps its stored design value through designOf. Closing with changes asks, and cancelling keeps the window open. Closing during a preview is still refused.